On the start window, the "Exportar Projeto" and "Importar Modelo" buttons appear but do nothing when pressed. Users need to copy a project out to another folder, such as a pendrive, and bring a model's boards into the open project. Both buttons should work.

The constructor builds the project panel from a table of button entries. Each entry holds a pointer to the member, its object name, a caption and a click handler. The export and import entries carry nullptr where the handler goes, and the comment above the table says they answer nothing yet. The fix is to give each of them a handler, b_exportarClick and b_importarClick. They get declared in the header next to the other click slots and are implemented in their own source file, because the logic is large enough to keep apart from this constructor. Keeping the table form, instead of wiring these two buttons by hand, means they are created and ordered the same way as the others. The stale comment goes.

Export must complain when no project is selected. The message should be "Você ainda não selecionou nenhum projeto, não posso exportar". Export should also handle both a new destination folder and an existing one. Import must deal with model boards whose names clash with the project's boards, with a model folder that has no pranchas.pra, and with the model's backup file and pictures. Tests should drive the buttons as a user does, answering every dialog along the way.